The service-backed panorama finder that the area and around walks use today ignores the walk's radius. It always uses the Start lookup's own search distance. It cannot look a panorama up by id at all. Each lookup also opens a fresh HTTP client, so no connections are reused. A walk cannot tell an empty place from a lookup that gave up. It should be able to skip seeds near a spot the service reports as empty, without losing panoramas when the service merely failed. Lookups by id should work where the protocol offers them.

Right now ServiceFinder keeps the ServiceRoute and parses the protocol on every FindNearest. It builds a new HttpClient per call, applies the proxy, and runs LookUpForStart at zoom 0 with a no-op logger. It copies the PanoId and Protocol onto the returned record and discards the radius. FindById always returns nothing. Any std::exception becomes an empty optional, so "nothing here" and "gave up" look the same to the walk.

I plan to parse the protocol once in the constructor and apply the proxy once to a member client_, so one walk's requests share connections. FindNearest will go through FindNearestPanoramaRecord, which now takes the protocol and the radius. It returns NearestPanorama, whose Answered flag separates "the service said none within the radius" from "nothing is known". A default-constructed NearestPanorama has Answered false. That fits a missing protocol and a caught exception, because neither says anything about the place. FindById calls FindPanoramaRecordById with the stored protocol. That returns nothing for a protocol with no by-id request. Exceptions still collapse to nothing.

The interface change has to reach PanoramaFinder, StoppableFinder and every test finder. The header comment must now say that the radius is honoured and that by-id works where the protocol offers it. Tests should pin down two things in FindInArea. Each lookup that answers none should spare its neighbouring seeds, while a failing finder is still asked at every seed. Every spacing up to 100 m should still find every panorama inside the area.